In the About window, the e-mail and web page links can only be used with the mouse. Keyboard users cannot reach or activate them, and screen readers do not say what they do. Both links should be reachable with Tab in a sensible order and should work from the keyboard. Assistive technology should announce what each link opens.

Today AboutWindow::createControls colours emailLabel_ and webPageLabel_ blue and connects their ColorLabel::clicked signals to desktop_.openUrl. Only a mouse click reaches them, so a keyboard user skips them, and a screen reader hears plain text with no hint of what it opens. ColorLabel seems to offer setKeyboardClickable. I'll use that rather than replacing the labels with buttons, so the look and the existing clicked connections stay as they are. I'll confirm it makes the label focusable and emits clicked on a key press. Each link also gets an accessible description in tr(): one opens the mail program, the other the browser.

Tab order is the other part. I'll set it explicitly: e-mail, then web page, then closeButton_. That way focus runs from the links to Close instead of following creation order. The same accessibility pass adds descriptions in the help, preview and main windows. The secondary-windows test should check, through QAccessible, the "Label6" e-mail link's name and description, that both links take focus and open their URL on a key press, and the tab sequence.